When 480-line material is converted to 25p with 576-line output, each of the four kept pictures is stored into the frame store's history before its 576 lines are made. That store probably copies every picture in full, once per picture per group, which is pure overhead. The history should receive those pictures without the extra copying, while the output stays exactly the same and the frame store gets its own history frames back once the pass is done.

Right now, once pulldown detection returns four pictures and the output is 576 lines, one loop calls StoreHistoryFrame(k, slots.frame[outList[k]]) for each kept slot and a second loop then runs ConvertLines480To576 on each of those slots. The picture already sits in a slot buffer, so instead of storing it I can swap the slot's frame pointer with fs.historyFrames[k]. The history then holds the picture, and the slot gets a buffer that the conversion writes into. The swap has to repoint the slot's pixMap baseAddr, and any rgbSlots or yuvSlots entry in the frame store that named the old picture has to name the slot's new buffer, or the kernels would write into history.

A swap only works when the four outList entries are distinct. If two entries name the same slot, the second swap would move a history buffer into history. So the caller checks all six pairs and keeps StoreHistoryFrame as the fallback. The first lend saves the frame store's history pointers into slots.history and sets historyLent. In ~PassSlots I copy them back into gFrameStore.historyFrames. SetSlotFrames(gFrameStore.inputFrames, kSlotCount) must also run when only history was lent, not just when aheadBuffer[0] is set. The history array and flag need to be added to PassSlots, and the function declared in the header. I still need to check who owns the buffers that end up in history after a swap, so nothing is freed twice or lost when the pointers are restored.

A test should confirm that the 576-line output matches the copying path. It should also confirm that the history frames hold the kept pictures after a group, that a group with a repeated slot still works, and that the history and slot pointers are back to the frame store's own after destruction.